Every time a courier starts, it is added to a process-wide registry and is never taken out. When its owner drops it, the worker drains the queue and ends, but the registry entry and its unjoined thread stay behind. Programs that create and drop couriers over and over keep growing this list. Ended workers should be cleaned up so that only live couriers remain.

Right now `start` launches the worker running `run()`, takes `registry_m`, and pushes the shared_ptr into `registry()`. Nothing ever removes an entry. When `run()` returns after the queue is drained, the Courier object lives on in the registry and its `std::thread` is still joinable. I'll add an atomic `finished_` flag that `run()` sets as its last act, after `idle_.notify_all()` while it still holds `m_`. Then, inside `start`, already under `registry_m`, I walk the registry, call `join()` on each finished entry and erase it, and then append the new courier. Reaping at start time avoids a separate reaper thread or a second lock. Each new courier bounds the list to what is still running. The join is cheap because the flag is set just before the thread returns. `join()` already skips joining the current thread.

One thing still needs a look: forked children. `finished_` is copied in from the parent, so copied entries could be reaped and joined in the child even though their threads don't exist there. A test should create and drop many couriers and check that the registry stays small and that no thread is left joinable.